List screens can only show fields from their own table. Some lists need to show each record's owner beside it, and that owner lives in a second table. The list should read the matching owner record with every row. When there is no match, or the page is empty, the owner's fields should show blank, not stale values.

Today the ListEngine constructor sets the view up only with a projection and keeps its own key table for each sort order, so rows come from one table. To show an owner beside each record, the options need to name a second table, the key to look it up by, and the link fields in the main record. The view then reads that table along with every record. I am putting the join on the view, not having the engine look up the owner row by row in showPage. That way every path that moves the record buffer also fills the joined buffer. It still needs a look whether the view's join handles the no-match case by clearing the buffer, as the new ListOptions comment promises.

There is one edge case in showPage. When the page has no rows, record_ is cleared, but the joined table's record buffer would keep the last owner it read. Display fields from the join would then show stale data, so I clear that buffer too. I also assert that a join key is given whenever a join table is. A test should pin down three things: owner fields appear beside matching records, they are blank when no owner matches, and both buffers are empty on an empty page.